The connect dialog keeps saved passwords in two files: the profile file and the file with the last-used connection values. Today these files are probably created with whatever permissions the system gives by default, so other users on the machine may be able to read them. Files left by older versions may also be readable by everyone. After any save or delete, both files should be readable and writable by their owner only.

ConnectStore writes the profile file (ftpcon()) in saveProfile and in deleteProfile, which rewrites it without the removed profile. It writes the last-values file (sorxfer()) in saveLast. As far as I can tell, none of these sets permissions, so a new file probably takes the default mode from the process umask. An existing file probably keeps the mode it already had. That matters because an older version may have left the file group- and world-readable, and a plain rewrite would never tighten it. I could restrict permissions only when the file is first created, but that leaves older files as they are. So every write path has to end with the file set to owner read and write. That includes the rewrite in deleteProfile, which is easy to miss. If the writes go through a temporary file that is then renamed, the final file probably gets fresh permissions, so the permission has to be applied to the final path after the write finishes, not to the temp file.

The test goes through each kind of write in order: new profile file, new last values, profile rewritten, profile deleted, last values rewritten. Before each step where the file already exists, it adds ReadOther and ReadGroup to mimic an older version. Then it checks that the permission bits, masked with 0x7777, equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Comparing for equality rather than only checking that the other bits are clear also catches stray execute or extra bits.